Several platform source files each decide for themselves whether a Qt GUI application or a widget application is running. They do it with private copies of a HaveGuiApplication helper or with inline qobject_cast calls on QCoreApplication::instance(). The icon loading, clipboard, device-context/text drawing and tray-icon code all repeat the same check. The checks should behave exactly as they do now but live in one shared place, so every caller asks the same question the same way and a future change to the rule only has to be made once.

Today the icon file defines its own file-local HaveGuiApplication, which tests qobject_cast<QGuiApplication*> on the core application instance. ThemeOrStyleIcon separately casts to QApplication before touching QApplication::style(). The drawing code has another identical HaveGuiApplication in its anonymous namespace. The bitmap clipboard functions and Shell_NotifyIconW write the casts inline. Nothing is wrong with any one check. The trouble is that there are two distinct questions, "is there a QGuiApplication" and "is there a widget QApplication", and they are answered by copies scattered across files.

I'll route every caller through shared functions, zamra::platform::HaveGuiApplication and HaveWidgetApplication, declared in platform/application_kind.h. Then I'll delete the local copies. I could just move one file's helper into a header, but having only the GUI form would leave the widget cast inline in the icon and tray code. Providing both names keeps the distinction explicit: styles and tray icons need widgets, while clipboard, screens, painting and image reading need only a GUI application. Each call site must keep its original strength of check. If the tray or style fallback were swapped to the GUI check, a bare QGuiApplication would reach QApplication::style() or widget code.

Every file that uses the helpers needs the new include. The shared definitions have to match the removed casts exactly, returning false when no application instance exists at all. Tests should pin down each helper under no application, a QCoreApplication, a QGuiApplication and a QApplication. They should also check that the icon loaders return nullptr without a GUI application, and that ThemeOrStyleIcon skips the style fallback without a widget application.